The device interaction handler's header pulls in the full user manager header, though it only keeps a pointer to a UserManager. Every file that includes the handler gets rebuilt whenever the user manager changes. The header should treat UserManager as opaque, with the handler behaving exactly as before.

The handler header includes services/user_manager.h only so it can hold a UserManager pointer. I want to forward-declare UserManager there and include session/users/user_management_task.h instead. Dropping that include changes what the handler's source file can see, and two calls probably relied on it. In init, the unqualified isSecurityCertified(*m_connection) call likely resolves differently once the headers change, perhaps to a member or to another overload that is now in scope. I will qualify it as ::isSecurityCertified so it names the free function on purpose. In primeLoginManager, the four anonymous role fields of ConnectedDeviceInfo probably converted to the login manager's role type through something the old header supplied. I will wrap each one in UserManagement::Roles so the conversion is explicit.

Keeping the old include would avoid this work, but then the header would stay coupled to the user manager. Anything in the source file that dereferences UserManager still needs a look, and may need the full header included there. A test should pin down that startOn still gets the same certified flag. It should also check that setAnonymousRoles still receives the modbus, usb, ble and paired-ble roles in that order, with their values unchanged.